The renderer sources are not formatted consistently. Some signatures and expressions are wrapped well short of the project's line width, and others run past it. The Scan constructor's member initializers are packed several to a line, which makes the dependency order hard to read. Every file should match the project's formatter output exactly, so that later changes produce only meaningful diffs and a format check can pass on the whole tree. This must be a whitespace-only change: no behaviour, signature or initialization order may change.

Right now the rasterizer file wraps its long lines at an older, narrower width. `writeGBuffer`, `rasterTriangle` and `drawTriangle` each break their parameter lists early, leaving part of the first line unused. The normal interpolation in `clipPointImpl` is spread over three lines when two would do. The `Scan` constructor packs its thirteen member initializers four or five to a line. None of this is wrong, but it is not what the formatter produces at the project's width, so any edit near these spots picks up unrelated reflow noise.

The cause is probably that this code was written or last touched under a different column limit or by hand. The neighbouring header and renderer files show the same drift in both directions. Some lines are wrapped too early, like `encode555`, `shadeWithFog`, `fillSplat` and `drawSplat`. Others run past the limit, like `projectOffset`, the `RasterVertex b`/`c` constructions in `drawTriangles`, and `inventoryPanel`. So the fix is to run the formatter over the affected sources and accept its output, not to hand-tune only this file. Hand edits would drift again. A single mechanical pass leaves the tree in a state the check can hold.

The `Scan` initializer list needs the most thought. The whole list does not fit on one line at the limit. When that happens, the formatter appears to be set to give every initializer its own line rather than bin-packing them. I'll take that layout. It is longer, but each member's dependency is easy to see: `a`, `b` and `c` are built from `ca`, `cb` and `cc`, and the `*_dy`/`*_dx` deltas are built from `a`, `b` and `c`. That readability helps, because these initializers rely on declaration order.

That order is the one real risk in a formatting pass. The formatter must not reorder initializers or includes in a way that changes meaning. I'll confirm the sequence stays ctx, ca, cb, cc, a, b, c, then ab_dy, bc_dy, ca_dy, ab_dx, bc_dx, ca_dx, exactly as before. A swap there would read uninitialized members. Likewise the arithmetic in `clipPointImpl`, the lambda passed to `splats.draw` in `drawPoints`, and the `if (placed.drawn[k])` body only move between lines. The last one gains a line break but no braces, so it still guards the same single call. The test table in the candidates test gets packed two cases per line. That is cosmetic, but I'll check that every case is still present.

Nothing else should need to change beyond the files the formatter touches. The header declarations of `drawTriangle`, `drawSplat` and `fillSplat` are reflowed along with their definitions, so the two stay visually matched. I need to make sure the configuration the formatter reads is the one the project means to enforce. If it lives in a config file that also needs adjusting, that belongs in the same change, so the check and the code agree.

There is no new behaviour to test. The build and the existing rendering and candidate tests should pass unchanged, and rendered output should be byte-identical. The thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences afterwards. That guards against the same drift coming back.